Players cannot turn the match's sound effects or the crowd up or down on their own. The whistle, the kicks and the crowd always play at their built-in levels. Players should get one volume for effects and another for the crowd, each scaling those built-in levels. A sound set to zero should still be played, only silently, so the match's audio bookkeeping behaves the same at any setting.

MatchAudio plays each event's sound at a fixed gain. A whistle is at full level, a shot a little under it, and the crowd loop quieter still. Judging by the expected levels, the shot is probably 0.8 and the crowd 0.6. I plan to add two player-facing factors, sfxVolume and crowdVolume. Each multiplies the fixed gain at the moment MatchAudio asks the mixer to play. That way the fixed gains stay the authored balance and the player's setting scales them.

I won't use the mixer's master gain for this. It is one knob for everything, and commentary already takes its own volume. What matters most is zero. I could skip playback when a volume is zero, but then the crowd voice would be 0 and effect bookkeeping would change with the setting. So a silenced sound must still be played at gain 0, the same way the commentary keeps silenced speech on a voice.

The test should cover several cases. At half effects, the whistle should be at 0.5 and the shot at 0.4. At a fifth, the crowd should be at 0.12. The crowd at zero must not affect a full whistle. With effects at zero and the crowd at a fifth, only the crowd should be heard. In every case the mixer's voice count must equal the number of triggered events, plus one when the crowd was started. That also pins down that crowdVoice is nonzero even when the crowd is silent.